Tests of painters that draw strings from the game's text package, such as the new history graph with its league-position and money axes, cannot tell which text id a painter picked, and they depend on whatever package the fixture loads. I want tests to install a small, known text package, so the drawn output names the ids it used and money values show a readable currency and units.

The text-drawer test support already records drawn lines. But the strings come from the statics' text package: `textOffsets`, `textBytes`, `textCount` and `textCache`. Nothing lets a test control that package. So I'll add a helper that builds one from a map of id to ASCII string. It sizes the package to the largest id plus one and leaves every missing id empty. The offsets array has count+1 entries and each slot id+1 holds the running byte length. I'm assuming `newIntArray` zero-fills, so slot 0 is already 0; that needs a check. The helper also allocates a fresh `textCache`, so strings cached from an earlier package don't leak through. It reads `texts.rbegin()`, so callers must pass a non-empty map. The bytes are copied as they are, which is why the strings must be ASCII.

On top of that, a numbered package fills ids 100 to 1099 with "T<id>". A painter's label then says exactly which id it drew, which beats checking real wording. It keeps 166 as "K", 167 as "$" and 234 as "M", because the money axis composes those into values. Tests should pin the history graph's axis labels by id and its money formatting with thousands and millions.